A running battle can't be duplicated today. I want to fork a battle between steps into an independent copy that plays on bit-for-bit identically: same objects, same update order, same message queue. That lets us try things out, such as lookahead or replay checks, without disturbing the live battle. A copy may be refused where it truly can't be made, for example when a side is run by a Lua strategy script.

The object manager holds every object in an unordered_map keyed by name, plus a pending vector for objects added mid-frame. RegistryOrder, the squad-leader and general views and the leader grid all hold raw pointers into those objects. The update order follows the hash table's own walk, so a copy is only faithful if its registry walks the same way now and after later inserts and erasures. Rebuilding with plain emplace in walk order does not give that. With this standard library, an entry inserted into a table that has the same bucket count lands at the front of its bucket's run, or at the front of the whole walk if its bucket is empty. So I rehash to the original's bucket count, insert the copies in reverse walk order, and then check that the bucket count and the whole walk match. If they don't, I return null instead of silently diverging, because the language doesn't promise this layout.

The manager needs its copying deleted so nobody copies it by accident. It gets a copy routine that builds an ObjectRemap from each original to its copy. That routine covers pending objects as well as registered ones. After that, each object's leader is remapped, and the order, leaders, generals and grid are copied through the remap. Any object that can't be copied makes the whole copy null. A test should step an original and its copy side by side and compare fingerprints and update order, including across additions and erasures.